Only the CSV export turns the chosen name into a proper file name. For Stata, SPSS, Excel and SQLite there is no matching rule for adding the format's extension. Exports in every format should get the right extension, added only when the name does not already end in it in any letter case, so that files open correctly.

Today the only name-to-file rule is CsvFileName, which the CSV export uses. The formats Stata, Spss, Xlsx and Sqlite exist in the ExportFormat enum next to Csv, and ExportFormatOfFile and ExportFormatNamed already map paths and names to them. There is no way yet to go back from a format to its extension and build a file name. I am adding ExportExtension to map each format to ".dta", ".sav", ".xlsx" or ".sqlite", with ".csv" for Csv. ExportFileName hands Csv straight to CsvFileName so that CSV behaviour does not change. For the other formats it keeps the name when its tail, lowercased with Lower, equals the extension. Otherwise it appends the extension.

A name shorter than the extension skips the suffix comparison and gets the extension appended. Tests should cover "data" becoming "data.dta", "DATA.DTA" staying as it is, "x.csv" with the Xlsx format becoming "x.csv.xlsx", and CSV output matching CsvFileName. The export callers still need updating.